Errors in the compile runner of verify are worded and thrown their own way. It turns error numbers into words by calling strerror itself, and it throws a bare std::runtime_error when no compile can start. The rest of the tools are moving to one exception family, with one way of describing error numbers. This file should follow the same convention, so that messages read alike and callers can catch one kind of error.

In start(), a failed spawn builds its errorText from std::strerror(error.number), both for "cannot make a pipe: " and for "cannot run '<exe>' in '<dir>': ". In runCompiles, when a job cannot start for a resource reason and nothing else is running, the code throws std::runtime_error("verify cannot start a compile: " + errorText). The library's ErrorNumber now has text(), which gives the description without touching errno. Marrow::Error is a runtime_error whose message is made of parts streamed one after another. I'll use ErrorNumber(error.number).text() in both messages. I'll pass the prefix and the error text to Marrow::Error as two parts, not concatenate them. With that, <cstring> is no longer needed and lib/Exception.h is included instead.

Marrow::Error still derives from std::runtime_error, so existing catch sites keep working. One difference is that the new message drops any line feeds at its end. errorText comes from the strings built here, which probably have none, so the wording stays the same. The choice of message per error path stays as it is: a pipe failure still returns early, and isResourceError still decides NotStarted::Job. A test should pin down the exact text of both spawn error messages, for a known errno. It should also check that the throw when nothing is running can be caught as Marrow::Error and carries "verify cannot start a compile: " followed by the reason.